The keeper's configuration reader has limits on many of its values, and it decides which edits need a restart, but the tests barely check either. Nothing fixes the exact edges: the lowest and highest pace and fastpace, the metrics port range, how long operator names, passwords and file paths may be, control characters in values, or a shared-books address with port 0. Restart reporting and the warning for a password in a file others can read are also unchecked. A change could shift any of these limits by one without notice. Each edge should be tested, taken on one side and refused on the other.

The keeper tests already cover the common cases. They read a normal set of lines, compare the result to an expected summary string, list which keys need a restart for a few whole-value changes, and check that bad input gets an error naming the file and line. What they do not test is where each limit sits. The reader accepts a pace and a fastpace, a metrics address, operator credentials, and the books and log file paths, each with some bound. Apart from a metrics port of 0, the tests never try the value exactly at a bound or the value one past it, so an off-by-one in either direction would pass. The IRC config tests are getting the same edge rows for host, port, password, sasl and tlsca, so the keeper side should match.

For the accepted side, I will add rows to the existing table so the summary string shows exactly what was taken: pace 1 with fastpace 10000 and metrics port 65535, then pace 100 with fastpace 1 and metrics port 1. One of these rows should use a postgresql address for books. That pins two things: a shared-books address is not joined onto the config folder the way a plain file name is, and it appears in the summary exactly as written.

For length limits, comparing summary strings would be clumsy, so a small loop that only checks whether a config was produced is enough. The oper line holds a name and a password, each taken at 100 bytes. I will push each half past the limit on its own, because a shared check could let one half through. Books and logfile take a 4096-byte path. Putting a slash in front adds one byte, and that should be refused.

The error table gets the refused side with the exact message starts: pace 101, fastpace 0, metrics port 65536, an IPv6 bracket that is never closed, a control byte in books, in logfile and in the oper line, an empty logfile, and a postgresql address with port 0. For that last case I only know the line prefix, so the test checks "line 4: " and not any wording.

needRestart is currently tested only with edits that change the text of a whole line. A pair such as sasl account and password, oper name and password, or metrics host and port might only count as changed when the first half changes. So I will edit single fields on a copied config: only the sasl account, only the oper password, only the metrics port. Each should name just its key. The TLS client certificate, key and CA files each need their own name too. A small table of function pointers keeps this short.

Last, the warning for a readable file. I will make the file readable by others and check that it gives no warning while it holds no password. Then I will append an oper line, which should give a config and exactly one warning. Then I will append a bad pace = 0, which should give no config and no warnings, since a file with an error reports the error and not the warning. The appends build on each other, so the order in that loop matters. I will write it as a two-element sequence so the order is clear.